The simulated Seven-Eleven and Lawson store-search services each read the "pre_code" condition out of a request body with their own copy of the same parsing code. Each also has its own copy of the check that turns "01".."47" into a prefecture number. The two copies are nearly identical but written differently, so they can drift apart and answer the same search differently. I want both services to read the prefecture condition one shared way. The 400 response for a missing condition and the empty result for an unknown code should stay as they are.

The Seven-Eleven simulator has a file-local PrefectureCodeOf that finds the marker "field":"pre_code","value":" in the body and returns the text up to the next quote, or "" if either is missing. PrefectureNumber then gives 1–47 for a two-character code that parses fully to a number in that range, and 0 otherwise. The Lawson simulator does the same with a generic QuotedAfter given that marker, plus its own PrefectureNumber. That one calls from_chars before checking the size, but the result is the same. ServeSevenEleven and ServeLawsonCurrent then behave alike: an empty code gets a 400 "invalid search condition", and a number of 0 means a valid search with zero stores.

Because the rule lives in two places, a fix to one silently misses the other. I'm moving it into a shared sim/search_condition.h that exposes one call, PrefectureConditionOf(body). It returns a PrefectureCondition holding both the raw code and the number. Each service needs both values: the code decides the 400 and the number decides the count. Returning them together keeps the two from being worked out inconsistently. I'm not keeping a general QuotedAfter helper, because nothing else here needs it.

The edge cases have to match exactly: a missing marker or unterminated quote gives an empty code; "00", "48", one or three digits, or non-digits give a non-empty code with number 0. ServeSevenEleven also uses the code further on, in MemberValue, so I bind it by reference to the struct member. Tests should cover both services with a missing condition (400), "47" (stores returned), "48" and "1" (zero stores).